The shared test helpers in common_testing and the test-local helper functions use camelCase names such as waitFor, waitForText, spawnChild, freeSettledPort and commandPortIn. Other free functions in the code use snake_case, so the test support code does not match the project's naming convention. All free helper functions in the test code should follow the snake_case convention. Callers in every test file should be updated to match, so the tests still build and behave the same. The goal is consistent, predictable names for anyone writing or reading tests. Behaviour must not change.

In this program test, the Program wrapper starts the board simulator through common_testing::spawnChild. It waits for log text through common_testing::waitForText, and it polls for exit through common_testing::waitFor. A free function, commandPortIn, finds the "board_sim: command peer on 127.0.0.1:" line and pulls out the port. Two tests call it, BoundedRunSendsTheAskedCountAndLogsIt and HelpAndRefusals. The common_testing functions are being renamed to snake_case: wait_for, wait_for_text, spawn_child, free_settled_port and the others. Once that happens, the old names no longer exist and this file stops compiling. Every call site has to move to the new names.

I am also renaming commandPortIn to command_port_in. It is a file-local free function, and keeping it camelCase would leave the file only half converted. I am keeping the member functions of Program as they are: waitForOutput, waitExit and output. The test fixtures elsewhere still use camelCase methods, such as sendOne, syncCount and marked in the listener test. So this pass is clearly about free functions only. Renaming methods too would widen the change for no gain. The test names and the log strings stay exactly as they are.

This is a pure rename, so the edge cases are about missing a caller. Nothing else should be affected: signatures, default arguments and timeouts are unchanged. Header declarations and every other test file that includes common_testing need the same update. If any test still uses a camelCase helper name, the build will fail. No new test is needed. The existing suite passing with unchanged results is the check that behaviour is preserved.